A playlist opened by name, from the command line, a drop or the recent list, loads its entries from the wrong place. Its entries are named relative to the list's own folder, but only the open dialog makes that folder the current one. Any way of opening a playlist should find its entries just as picking it in the dialog does.

OpenPlayList stores a given path in gszListName without changing the current folder. Only the PlayListOpenDlg branch has the dialog's side effect of entering the chosen folder. The list's relative entry names are probably then resolved against whatever folder the process started in. The POSIX Win32 subset has GetFullPathNameA but no SetCurrentDirectoryA. So I add SetCurrentDirectoryA next to it, declare it in the header with the usual SetCurrentDirectory macro, and add a small helper, EnterFolderOf, that OpenPlayList calls. I could instead prefix each entry with the list's folder in the reader. Entering the folder copies what the dialog already does, and it leaves relative saves behaving the same way too.

SetCurrentDirectoryA refuses a null or empty name with ERROR_INVALID_PARAMETER. It resolves '\' and case through ExactPath, as the other calls do, and maps ENOENT/ENOTDIR to ERROR_PATH_NOT_FOUND. Other errno values go through ErrorFromErrno. The helper gives up quietly if GetFullPathNameA fails, the result does not fit TBX_PATH, or no file part exists. It cuts the name at its slash, but keeps the "/" for a list at the root. A test should check that "/a/b/list.txt" enters "/a/b", "/list.txt" enters "/", and entries then resolve.